The present-gap line in the log gives only what was delivered: how many presents, how many a second, the band of the gaps and the largest one. When a busy or starved machine delivers 40 or 25 presents a second, that line cannot show whether the pacer was still asking for 60 and simply could not keep up, or was itself aiming at the wrong rate. The same line should also report the rate the pacer's deadlines asked for, together with how many deadlines followed on its grid and how many started a new run.

Right now the record holds presents only. `present_gaps_add` counts each gap, puts it in a bin, tracks the in-band share and the largest gap. `present_gaps_reset` keeps `started` and carries `last_ns` over as the next window's first and last present. `present_gaps_format` turns that into a rate, a 99% band, a share and a largest gap. Every figure is about delivery, so a slow machine and a wrongly paced game produce the same line.

What is missing is the intent. The pacer picks a deadline for every present, and the caller knows whether it is the next step on the current grid (the pacer has already made frames in this run, `pacer.frames > 0`) or the start of a fresh run after a stall. I will record each deadline with that flag. A step on the grid adds its distance from the previous deadline to a running total and bumps a step count. Anything else counts as a new run. The asked rate is steps times a second divided by the summed step length. Counting all deadlines over the window's span would be simpler, but a new run's first deadline is just wherever the stall ended. It is not a step, and including it would drag the asked rate down to roughly the delivered one, which is the confusion I am trying to remove.

Edge cases. With no steps at all, when every present is more than a frame late, the grid total is zero, so the rate has to print 0.00 rather than divide by zero. The reset must carry the deadline state across a report: whether a deadline has been seen, and the last one. Otherwise the first deadline after each report would be counted as a new run. Since the reset now keeps several fields, I will copy the old record whole and restore from that copy. The header needs the new fields and declaration, and the caller in `pace_present` should take the deadline into a local, record it, and then wait on it.

The tests should drive a pacer on a fake clock with a fixed per-frame cost and check both the delivered and the asked figures. Light work should keep 60 asked. Work that drops delivery to about 40 should still show 60 asked, with a mix of grid steps and new runs. Work slow enough that nothing stays on the grid should show zero steps and 0.00 asked. A further test should check that deadlines recorded across a reset continue as a grid step and are not counted as a new run.